The startup comparison against f3d does not follow the rules that our other comparisons follow. It skips the unmeasured warm-up run of each side. It runs its three rounds inside a single benchmark iteration, and it reports medians with a ratio of medians. Everywhere else the numbers are means over the rounds, and the ratio is taken of the totals over the same iterations. Because of this, its numbers cannot be read beside the others. It should use the same comparison loop as the rest, and a failed side should still end as an error, never as a ratio.

Today StartupBesideF3d runs one benchmark iteration, fixed by Iterations(1). Inside it is a hand-written loop over sRuns rounds. Each round alternates which side goes first by round parity. It pushes our total and scene-making time into vectors and pushes f3d's time into another. After each round it checks the last value on each side for a negative result and skips with an error if it finds one. At the end it reports medians, and the ratio is the median of ours over the median of f3d's. None of the runs is a warm-up, so the first side in the first round pays for a cold page cache and counts fully. LargeFrameBesideF3d has the same shape, and BenchCompare.h already holds a compareSides loop. That loop runs every side once unmeasured, then rotates the starting side each iteration and sums totals.

The existing compareSides times each side on the steady clock, and that does not fit here. Our side reports its total from the program's own log, and f3d's time comes from GNU time. Both can also fail with a negative value. So I add a variant to BenchCompare.h named compareMeasuredSides. Each side supplies its own seconds and its own failure message. Any negative value, including one from the unmeasured run, skips the benchmark with that side's message and returns an empty vector. compareSides becomes a thin wrapper over it. I prefer this to wrapping the startup run inside a timed lambda, because clocking the whole process from outside would count xvfb-run and scene writing differently from what the log measures.

In this file the benchmark becomes Iterations(sRuns) with manual time. The lambda for our side still pushes run.making into a vector so the scene-making counter survives. The first entry belongs to the unmeasured run, so the mean skips it by accumulating from making.begin() + 1 and dividing by state.iterations(). The oursSeconds and f3dSeconds counters become totals divided by the round count. The ratio becomes totals[0] / totals[1]. If totals comes back empty, the function returns at once, because the skip error is already set. The rasterThreads counter stays as it is. The header comment has to describe the new loop, mean counters and ratio of totals, and it needs <numeric> for std::accumulate.

There are edge cases. If our side fails on the unmeasured run, making holds one entry, but the benchmark has already skipped, so the begin() + 1 offset is only reached when making has one entry per iteration plus one. A failure partway through rounds also returns empty before any counter is written. That is the behaviour I want: no ratio from a partial set. LargeFrameBesideF3d moves onto the same helper. Its warm-up frame for the light programs becomes the unmeasured round, and its values are converted to seconds so side 0 can serve as iteration time.

A test should pin down four things. The helper calls every side exactly once before the first iteration. The starting side rotates across iterations. A negative value from any side, in warm-up or in a measured round, yields an empty result and a skip carrying that side's message. The totals hold only the measured calls, so the ratio comes from the same iterations.